The directory settings from machine.json travel through the platform's public headers and across the boundary into the separately loaded LDAP library as a raw JSON value. Every includer has to pull in the JSON library, and both libraries have to agree on its layout. Directory settings should cross as a plain platform type. Backend choice and error messages should stay exactly as they are.

Today MachineInfo::directory is an nlohmann::json. NamesLdapServer, LdapBackendFor and LdapServerBackend all take that json, and the dlopen entry point drossgate_ldap_backend receives a pointer to it. So the platform library and libdrossgate_ldap.so probably both have to be built against the same JSON headers. Inside the LDAP library, a Setting helper reads members: empty when absent or null, nullopt when not a string. I will replace all of this with a small DirectoryConfig struct in the system header. It records whether the setting is given (present and not null) and whether it is an object, and holds a map of the non-null members to their text, or to nullopt for a value that is not text. That way MakeBackend can still name the bad member. Member() and Has() take over from Setting and contains(), and Of() lets tests build a config.

The main edge case is the LDAP backend cache. It was keyed on config.dump(), so I need a stable key built from the member map instead. A non-text value has to stay distinct from any text, so I mark it with a control byte. CurrentBackend has to keep its current behaviour: absent or null means LDIF, a non-object or an unusable "backend" means "names no backend", and "none" means no directory. The machine.json reader and writer probably also need to convert to and from this struct, and they need a look. Tests should check that null and absent lead to LDIF, that a non-object is rejected, and that a non-text "ldap" member gives the misconfigured message.